Opening a long report freezes the viewer. While rows are read, filtered and laid out into pages, and while the preview, PDF or workbook is written, nothing says how far along it is, and the work cannot be stopped short of killing the program. The workbook export also loses the charts completely, so a user who relies on a chart's figures has to retype them. A value with a line break typed into it prints with the words on either side glued together. Long work should show its progress and be cancellable, the export should carry each chart's bars, and line breaks should print as spaces.

Today `layout` and `tabulate` each build an `Engine` and call `run()` straight through. Nothing outside can see how far it has got or interrupt it, and `run()` only returns when the whole document or every row is done. The chart sums are kept privately in `m_charts`, and `tabulate` throws them away with the engine. In `placeText` the text goes to the font metrics and the page exactly as read, so an embedded `\n` or `\r` never becomes the blank it stands for.

For progress I give the engine an optional `Progression*` that the two entry points set, passed in as a defaulted last argument so existing callers still compile. Where it is reported depends on what the caller can turn into a meaningful count. For `tabulate` the unit is rows, with the Classeur step and the source's row count as the total. For `layout` the unit is pages, with the MiseEnPage step and -1 as the total, because the page count is not known until the end. `run()` announces the step right after `compile()`. Once `orderedRows()` has applied the filter, it announces the step again with the kept count, but only when that count differs from the source's, so that "row n of m" refers to the rows that are actually written. `runList` and `runLabels` report once per row, either the row number or `m_page + 1`. `orderedRows` also reports on every source row it scans, sending 0 for rows and 1 for pages. This matters because a filter over a large table is itself slow, and probably each `point` is where the caller lets events through and throws `Progression::Annulee`. The engine does not catch that exception. It propagates out of `layout`/`tabulate`, and the half-built engine is simply dropped.

For the charts I considered recomputing them in the exporter, but that would repeat the key grouping and ordering that `sumCharts` already does. Instead each `Chart` gets a `source` pointer to its `ReportElement`, set in `compileBand` right after the chart is pushed. A `chartData()` accessor then copies out the element together with the (label, sum) pairs in `order`, which is left-to-right as drawn. The pointer points into the definition, which outlives the engine, but I copy the element by value so the result can be used on its own. `tabulate` fills the caller's list only when one is given, after `run()`, since the sums exist only by then.

For line breaks I replace `\r\n` first, then any remaining `\r` and `\n`, so a Windows break becomes one space rather than two. I check `contains` first so the common case does not copy the string. This has to happen before the width is measured, otherwise alignment and clipping would be computed for the wrong text.

Outside this file, the header declares `ReportChartData` and forward-declares `Progression`. The viewer window needs to show the step text and refuse new commands while work is running, the preview painting has to report pages and swallow a cancellation inside the signal handler, and the exports need to be routed through the same progress path. The workbook writer probably still needs a look to see where it places the chart figures.

Tests should check that `tabulate` with a chart returns bars in drawing order with the right sums, and returns nothing when the argument is null. They should check that a field containing "a\r\nb", "a\rb" and "a\nb" prints as "a b" each time. A recording `Progression` should see Classeur with the full count, then the filtered count when a filter drops rows, and rows numbered 1 through n. A `Progression` that cancels should make the exception leave `layout`. Passing no progression should leave the output unchanged.